The zlib inflate stream wrapper names its data members in PascalCase with a trailing underscore (Stream_, Open_). The codebase's other members use lower_snake_case with a trailing underscore. Bring this class in line so the style stays consistent and easy to grep.

ZInflateStream holds a z_stream and a flag saying whether inflateInit succeeded. The constructor sets that flag to true after a checked init. The destructor calls inflateEnd only when the flag is still set. End() clears the flag before the checked inflateEnd call, so a throwing check cannot cause a double end. None of that logic is wrong. Only the member spelling, Stream_ and Open_, differs from what the rest of the code probably uses. I rename them to stream_ and open_ and keep every statement's order and condition exactly as it is.

The declarations live in the matching header, which I still need to look at and update in the same change. I also need to search for any other member functions, friends or tests that touch Stream_ or Open_ directly, because they would stop compiling. No behaviour changes, so a successful build plus the existing inflate tests passing is the check.